Several list windows that should fill the screen (reader management, book hand-out management and search, book return search) get the whole available area as their inside geometry. When the window manager does not maximise them, the title bar and frame fall off the screen. They should fill the screen with their frame visible.

Today these windows run two copies of the same steps: set the geometry to the screen's availableGeometry, then add Qt::WindowMaximized. setGeometry sizes the client area and leaves out the frame. So when the window manager ignores or delays maximising, the decorations lie outside the available area: the title bar goes off the top, or the bottom edge goes under a panel. The normal geometry Qt keeps for un-maximising has the same flaw. I plan to put the behaviour in the windows header beside keepInside. A pure fillingGeometry(area, frame) removes the frame margins from the area. When the frame is larger than the area, it returns an empty rect at the area's top-left. fillScreen applies that result and then sets the maximised state. A hidden window that is already maximised has the state cleared first, because the normal geometry is recorded when the window turns maximised.

I will also add Place::FillScreen, so callers ask for this through OpenOptions and the hand-written maximise helpers go away. The reader and book hand-out entries and the return search then use that option. Tests should cover fillingGeometry with a title bar, a panel at the top, no frame, and a frame larger than the area. An entry-level test should check that each of these windows opens maximised and that its normal frame lies inside the available area.